A data handler that takes nothing because a record is not yet whole just ends the receive loop, and the level-triggered FD_READ then stays quiet until the next recv. The reader sits with partial bytes and no wake-up. It should be woken again once more bytes arrive or the connection ends, without busy notifications meanwhile.

Today each Entry tracks KnownPending and the read and write notifiers, and both watches are level-triggered. When the handler takes no bytes, ReceiveLoop breaks and relies on a recv to re-enable FD_READ. A handler that waits for a whole record never recvs, so nothing wakes it. Simply re-arming FD_READ would not help: the socket is still readable, so the same bytes would be delivered again and again. I need an edge to wait on. So the Entry gets PendingTold, the last FIONREAD answer since the last recv, and ReadWhenAbove, the threshold being waited past. It also gets EdgeFd, its own epoll descriptor registered with EPOLLET, and EdgeNotifier to watch it. waitForNewData, behind FIOREADONNEW, sets the wait up. ioctlsocket records PendingTold, and recv resets it.

On an edge, onNewData drains the reported edges. It then re-arms FD_READ if the pending count has passed the threshold, or posts FD_CLOSE if the peer has hung up or an error is raised. Listening sockets, non-stream sockets, unconnected sockets, and sockets with an FD_READ already queued return 0 with no wait. releaseNotifiers probably also has to close EdgeFd and drop EdgeNotifier; that still needs a look. Tests should pin down four things. There is no FD_READ while nothing new arrives. FD_READ comes once more than the told count is pending. FD_CLOSE comes at the end with bytes still pending. A recv ends the wait.